The fake field used by the event built-in tests has no talk manager and no HUD manager. The UI and Effect built-ins, such as speech records, choices and HUD calls, read the field's talk manager and the guest's HUD manager word. Tests cannot exercise them over the fake field until both exist. The fixture should provide a zeroed talk manager on the field and a zeroed HUD manager in its guest word. Teardown should clear that word and free both blocks, so no test leaves them behind.

Today FakeFieldTest::SetUp allocates the field, stage, chara list, object manager and camera. It writes the camera to field +224 and the camera state into camera::kManagerWord. Nothing is placed at field +244, and kGuestHudManagerWord is left alone. So a built-in that follows the field to its talk manager, or reads the HUD manager word, would see whatever is there. The new UI and Effect built-in tests sit on FakeCharasTest, which probably builds on this fixture, so the fixture is the right place to supply both managers. The other option is for each test suite to patch the field itself, but that would repeat the setup and risk leaks.

I size the blocks with talk::kManagerSize and hud::kSize from the UI headers, so they follow those definitions. I zero them a word at a time, like the other blocks, because a fresh guest allocation may hold leftovers from earlier tests. The zeroing loops step by 4, so the sizes are probably word multiples; that needs checking. TearDown must clear kGuestHudManagerWord, as it already clears the camera word, so a later test never reads a freed HUD. The two new addresses go into the free list too. The header comment and the member declarations must mention talk_ and hud_. The new UI and Effect tests then pin down behaviour that reads these managers, starting from all-zero state.